When an imported train carries no "N両編成 Skm/h" note, its set always gets the fixed default speed, even when the import options could work out a speed that fits that particular train. Such a fitted speed should be used when one is available, and the train should be treated like a noted one.

Right now PropOf builds a TCarProp from o.DefaultCars and o.DefaultKmh. It then lets OudNotedProp overwrite it from the train's note, and `noted` reports whether a note was found. A train without a note always falls back to DefaultKmh, which is often wrong for slow locals or fast expresses. The options already have a way to fit a speed per train, o.FitKmh, so I consult it only when there is no note and the callback is set. A note stays authoritative. I take its result only if it is positive, so a zero or negative answer keeps the default speed.

I also set `noted` to true whenever FitKmh ran, even if it gave nothing usable. I should check what callers do with `noted` to be sure that is the meaning they want. The comment above PropOf needs to mention fitting. A test should cover four cases: a noted train ignores FitKmh, an unnoted train takes a positive fitted speed, a non-positive fit keeps DefaultKmh, and with no FitKmh the old behaviour holds.